Copying a patch entry's bytes onto a data entry, and totalling the stored sizes for the commit, is written out separately in the patch job, the converter, a tool and this pairwise matcher. The copies can drift apart. Each job should share one definition so the matcher stays an exact check of the real merge.

For each data entry, pairwiseMatch searches the patch list for the winning entry with the same name. When it finds one, it copies the file and version from patchHead and five fields from the winner: compressedSize, storedSize, realSize, cycle and offset. This is the same copy applyPatchList makes. The loop also adds each entry's storedSize to dataHead as it goes. If the shared copy later changes, for example to recode bytes when the patch layout differs, this matcher would quietly disagree with the job it is meant to mirror. So I will call the shared takePatchBytes helper beside applyPatchList instead of keeping a private copy.

I will move the total to one sumStoredSizes call after the loop. Each entry's storedSize is final once its iteration ends, and the shared helper adds to the head's existing value rather than resetting it, so the total comes out the same. The include also moves from the old patch header to the jobs headers. A test should check that pairwiseMatch and applyPatchList give identical lists, counts and head totals, including entries with no match and names patched more than once.